The Intel HEX and Motorola S-record examples from the formats' published descriptions are copied by hand into two test suites: the image reader tests and the EEPROM window test. Each copy is a long block of record text, and the two S-record copies already differ in line endings. If one copy is fixed or edited, the other silently goes stale. Both suites should read the very same example text from one place.

Right now `ThePublishedExamplesOpenAtTheirAddresses` writes two files with inline literals. The first is four Intel HEX data records plus an end record. The second is an S-record set with S0, S1, S5 and S9 lines. `PublishedExamplesRead` in the image tests repeats the same records. Its S-records end in "\r\n", while the window test's end in "\n". I'll move both examples into one shared header, under an `examples` namespace, as `kIntelHex` and `kSRecords`, and include it in both tests. I could instead build the text with a helper in each test, but that still leaves two definitions that can drift. A plain constant is simpler and matches how the data is used, which is verbatim, passed as a string.

The line-ending difference is the real edge case. Once both tests share one constant, one of them no longer exercises the line ending it used before. The image test's CRLF input was probably covering the reader's handling of '\r', so I need to check whether another test still covers CRLF, and add one if not. The assertions stay the same. The hex image is 0x140 bytes with 0x21 at 0x100 and 0x13F and erased bytes below. The S-record image is 0x46 bytes with 0x7C first and "Hello world.\n" at 0x38. In the window, the cells at 0x100, 0x13f and 0 read as shown. The build files may also need the new header listed.